When several `light set` commands hit a model for the first time at once, each may find no lighting rows and create its own set. This can happen from separate processes or from threads in one program. The result can be duplicate rows per mode or more than one active mode. Creating the default profiles on an empty store has the same risk. Whoever runs first, there should be exactly one row per mode, one active row and one set of default profiles. Every caller should see success rather than a busy error. This needs tests that pin it down.

The concurrency tests in this file cover threads that share the store while reopening it. Nothing covers the first-time creation paths: the lighting rows a model gets on its first `StoreLightMode` call, and the default profiles. Both are a create-if-missing step. If the check and the inserts are not one write transaction that takes the lock before the check, two writers can both see an empty table and both insert. That gives two rows for a mode, or two rows with status 1. I still need to confirm exactly how the store code does this today. The store source now pulling in the auto-transaction header suggests that is where the fix goes.

The in-process `StoreLock` only orders callers that share one `ConfigStore` object. Two separate connections, whether in two processes or two stores in one process, only meet at SQLite's file locking. So I want three cases: processes, threads with a store each, and threads sharing one store. For processes I fork `kWriters`, which is 20, children. Each child blocks on a pipe read and then opens its own connection. The parent closes both ends once all are forked, so every child gets EOF at the same moment. That is a better start line than sleeping. Children leave with `_exit` so they do not run the test framework's exit handling. Code 4 means the open failed and 5 means the write failed, so a failure message says which. The parent waits for each child and requires a clean exit with status 0.

Each writer picks mode `1 + writer % 7` and sets brightness to its own number. All seven modes of `SevenModeLayout` get contended and the edits differ. The requirement is that every call returns `ModeChange::Stored`. A writer that loses the race must wait for the lock and then find the rows already there; it must not fail with a busy error. Afterwards I reopen the store. I check that grouping `t_light_data` by profile and mode gives exactly seven rows, each with count 1, and that exactly one row has status 1. I don't assert which mode ends up active, because that depends on who wrote last.

There is a second edge: the store file itself may not exist yet. Then the writers also race on creating the file and its schema, not only the rows. So the process test runs twice, once with a file created beforehand and once without. A scoped trace tells the two runs apart.

For threads, every thread spins with a yield on an atomic flag until the main thread sets it. In the per-store run, each thread opens its own `ConfigStore` before waiting. A failed open counts as a failure. The shared run uses one common store, so it also exercises the in-process lock around the same path. Failures are tallied in an atomic and must be zero.

The default profiles get the same process test. Twenty children call `CreateDefaultProfiles` with three names on a folder with no store file. The state afterwards must be exactly those three profiles, the first one active, plus the settings rows a single run leaves. These tests need `sys/wait.h` and `unistd.h`, so they are POSIX-only. A crash test that kills a writer at each write checks the same actions from the other side: they must end whole or absent. The profile tests around it also move to the `RowRead` results.